The plugin cannot be built without its editor GUI. KyPlayerDef always owns a GigaEditor, and the VST audio class always attaches its window, so a headless build still pulls in all the editor code. We want an editor-free build option so the player can ship or be tested without the GUI.

Today KyPlayerDef's header includes GigaEditor and holds a unique_ptr to one. GetEditor creates it lazily from the player, and the destructor detaches and resets it before retiring the player through GigaBankManager. The VST audio constructor also includes KyVstWindow and calls KyVstWindow::Attach. Every build therefore depends on the editor and window code. I'll gate all of it behind a MARLET_EDITOR preprocessor switch: the include, the editor_ member, GetEditor and ExistingEditor, the Detach/reset in the destructor, and the Attach call. I prefer this to leaving the member in place with a null or stub editor, because removing the include is what actually drops the dependency.

In the destructor, only the editor teardown goes under the guard. The early return when there is no player, SetEditor(nullptr) and Retire stay the same. The call to SetEditor(nullptr) itself stays unconditional, so I still need to check that GigaPlayer's SetEditor declaration compiles without the editor headers. Any other callers of GetEditor or ExistingEditor also need guarding. The build should be verified both with MARLET_EDITOR set to 1 and with it set to 0.